When a conduit never returns and the host gives up after the time-out, the HotSync run is reported correctly: the partial database is discarded and the time-out message is printed. But in sanitizer builds, the captured output can also contain a sanitizer report from that time-out path, and the test for this case does not notice it. The time-out path should finish cleanly, with no sanitizer report in the host's output, and the test for a hanging conduit should fail if one appears. The test file should also match the project's formatting style.

The test ConduitThatNeverReturnsMeetsTheTimeOut runs a conduit script that prints "about to hang" and then never returns. It checks that the output contains, in order, the discard message for "Installed Book" and "Conduit ECHO did not return within 1 seconds". It checks that "never reached" is absent and that no handheld files remain. Nothing in it looks at how the host process itself behaves after giving up on the conduit. So if the time-out handling leaves memory unreleased, or tears down a still-running conduit in a way a sanitizer objects to, the report lands in run.output and the test still passes.

The likely cause sits in the host's time-out handling rather than in this file. When the host abandons a conduit that is still running, whatever it allocated for that call (the loaded library, open handles, the worker running the conduit) is probably left behind. A sanitizer then flags it at exit. That fix belongs in the host code and still needs a proper look there. From this file, what I can do is make the expectation explicit so the fix is pinned and cannot quietly regress.

I want an assertion that the output contains no "Sanitizer" at all. A narrower match on a specific phrase such as a leak summary is the alternative, but it would miss other kinds of report: use-after-free on a torn-down handle, thread races, and so on. AddressSanitizer, LeakSanitizer, ThreadSanitizer and UndefinedBehaviorSanitizer reports all carry the word "Sanitizer" in their output, so one find covers them. I can compare against std::string::npos, matching the existing "never reached" check. A short trailing comment will say why the check sits in this test in particular.

On edge cases: in a build without sanitizers the new assertion holds trivially, so it costs nothing there. The check has teeth only in instrumented builds. The assertion also relies on stderr being captured into run.output. I assume that holds, because the other time-out messages are found there, but a report written after the host's output is collected would slip past. I should confirm that hotsync() waits for the host to exit fully before returning the output. The exit status check stays as it is.

Separately, several spots in this file do not match the formatter's output. These are the std::equal call in expect_same_database, the ASSERT_EQ in the conduit() helper, the expected table in CallsWithBadHandlesIndexesAndSizesFail, and the expect_in_order list in the priority-order test. I will run the formatter so they wrap the way it wants. This changes only whitespace and line breaks; the values in the expected table and the strings in the order list stay identical.

For the test, then, the decisive behaviour is this: under a sanitizer build, a hanging conduit that meets the time-out produces the discard and time-out messages in order. The output does not contain "never reached", and it contains no sanitizer report, with nothing left on the handheld. The host-side change that actually releases or cleanly abandons the conduit's resources has to land alongside this, or the new assertion will fail in instrumented runs.